When an installation fails part-way, the installer leaves the target trees in a mixed state: new directories stay behind, earlier files are already replaced, and a write that breaks off can leave a half-written file where a good one used to be. A damaged download is also written to disk without any check. A failed install should leave the palette and script trees exactly as they were, and a corrupt payload should be refused with a clear message. If restoring fails, the error should say where each file now is. Separately, a hand-edited file whose checksum happens to equal the new content's must still be backed up.

Today installPayload tries to create the palette directory, the script directory and each of kScriptSubDirectories, so that every failure shows its own box. If any of them fails it returns, but the directories that did get created stay on disk. It then walks the table. For each entry it uncompresses the data, and writeEntry calls backupIfChanged followed by writeFile straight onto the destination. Any exception goes up the stack and leaves behind every file written so far, along with any back-ups already renamed aside. The header says this outright: errors propagate "leaving what was written so far".

I see three separate problems here. First, nothing is reversible: one failure in the middle of the table leaves a mix of old and new files. Second, writeFile writes the destination in place, so an interrupted write destroys the old file and leaves a fragment. Third, the decompressed content is never compared with entry.hash. Only a snappy failure is caught, so garbage that happens to decompress gets installed. There is also a smaller fault in backupIfChanged: it compares only contentHash values. That is a 32-bit checksum, so a collision lets a user's hand edits be overwritten without a back-up.

I'll record every change as it happens in an InstallJournal and undo it in reverse order on failure, instead of trying to predict failures up front. The kinds of change are a created directory, a temporary file being written, a file moved aside, and a temporary renamed into place. Each file gets written beside its destination under kTemporarySuffix and then put in place with moveFileReplacing. That way the destination only ever holds the old bytes, nothing, or the complete new ones, and never a part of the new file. The journal entry for the temporary is made before writing, so a partial temporary is removed on undo too. backupIfChanged will return the back-up name, and that lets the journal move the old file back. A new decompressEntry checks both that the data decompresses and that the content matches its checksum, and throws PayloadError telling the user to download again. For part definitions and scripts, whose text is rewritten, the hash passed on is still recomputed from the rewritten content.

There are some edge cases to handle. A destination that is a directory has to fail before any temporary exists, with the same IOError text writeFile would give. A temporary left over from an interrupted earlier run is simply overwritten. createDirectory records a directory only when existsOrCreateDir reports it was not already there, and it takes the journal as an optional pointer, so other callers are unaffected. Undo leaves a directory that is no longer empty in place. It keeps going past a failing step, and a file that cannot be moved back stays under its back-up name. For an Error, the undo problems are appended to the message through undoReport. Any other exception still triggers the undo and is then rethrown. The early return for failed directories also calls undo, which can only remove empty directories at that point. exitProcess(0) stays reachable only on success.

Beyond the main file, the header needs the new signatures: the createDirectory journal parameter defaulting to nullptr, and backupIfChanged taking newContent and returning a string, with the install contract rewritten as all-or-nothing. I'm relying on Error having appendToMessage and on writeFile accepting the destination as an extra argument, probably for its error text. Both still need a look. Existing test calls to backupIfChanged need the content argument.

The tests should pin down several things. The failure table should now assert that both trees match their pre-click state for every failing row. A payload added via addMismatched should raise PayloadError and change nothing. Equal checksums with different bytes should still produce a back-up, while identical content should return an empty string. I'd also like a case where undo itself fails, so that the reported message names the leftover back-up.